If a window owns a media player in a process where libav or libsdl failed to load, stopping that player or letting it go away fails instead of finishing quietly, so the window cannot close cleanly. Stopping and destroying such a player should just work, and a test should pin this down.

In TCustomPlayer::Stop, after the play thread is joined, the code always calls m_probe.AttachContext(nullptr) to detach the probe from the input. Detaching checks the libraries, and a player that never opened a file, for example because the libraries are missing, may not have them. So Stop, and probably the destructor if it goes through Stop, trips over the library check. The simplest fix is to skip the detach when the probe has nothing attached, guarded by m_probe.IsLoaded(). I keep the rest of Stop as it is; loosening the library check inside AttachContext itself would hide real misuse elsewhere, and whether other steps such as ReapChannels touch the libraries still needs a look.

The test has to run before anything in this test program loads the libraries, so I place it first and skip it if they are already loaded. It should pin down that Open fails with "libav or libsdl not loaded.", that Stop(true) and Stop(false) both return, and that resetting the player does not throw.